Screen readers get a muddled picture of our screens. While the failure box is open, the screen under it still says its button has the focus, and so does a screen hidden behind another, so a reader can't tell where the player really is. Menu buttons carry no description, even though hovering over one writes a hint that says what it does. A label's text is handed over as one long line with no character positions, so readers can't move by line or follow along on screen. Exactly one object should report the focus, each menu button should be described by its hint, and label text should split into lines where the screen draws the breaks.

Today `describe_accessible` takes a screen, its place and a bare `bool` that says whether it is a dialog. The X11 host sets that flag itself by comparing the screen's name with `FailureBox::screen_name`, and the bridge works out its focused object by describing the active window. A description is built from one `ScreenState` alone, so each screen's `focused` state comes from its own focus ring. Nothing tells it whether the screen is the active one. That is the cause of the double focus. Midpoint1 keeps `Command4` focused while the failure box is up, and Form1 keeps a focused button after Storyline hides it. Only the session knows which screen is active, which is hidden and whether a modal is open.

So I want the description to come from the session. Hosts and the bridge will ask the session to describe a screen at a place, and the session fills in what it knows. The bare `bool` becomes an options struct, so that `{}` is an ordinary screen and `{.dialog = true}` is the box. That keeps existing call sites short, leaves room for more facts later (probably whether the screen is active), and takes the name comparison out of the X11 host. The calls in the tree tests and in win32's `child_order` switch to `{}` or `{.dialog = true}` as well. The bridge gets its describe callback from the host, and it announces the focus when a reader joins instead of working it out at start-up.

The test for focus looks at each screen it is given by name and collects each child whose `focused` state is set. At start only `Midpoint1.Command4` reports it. After Enter makes the launch fail and the box opens, only `FailureBox.Command1` does. The box still describes as a dialog and Midpoint1 as a screen. In the lobby, after clicking Storyline, only `Story1.Command4` is focused, never the hidden Form1.

For descriptions, a menu button's hint is the text its hover writes into the hint label. I expect to find that in what the program declares for hover, not to hard-code it. Play game, Storyline and Credits get their hints. Quit has no hover hint, so its description is empty, and every label's description is empty too. One test pins the whole list in reading order.

Text layout is the largest part. A reader asking for a line should get the line the label draws, broken at the same width with the same measure. Breaks are worked out at 100% and then placed through the scale, so the lines stay the same at 200% and only the boxes grow. Each character gets a box. The blank or line feed dropped at a break gets a zero-width box at the end of its line. A line whose baseline falls below the label's box is cut off, with zero height and its top at the box's bottom edge.

The test uses a measure of 7 px per character and a label 60 px wide and 63 px high. It expects line starts 0, 8, 14 and 19, 23 boxes, and "five" cut off at top 283. The box message, with an empty line between its two line feeds, gives starts 0, 29, 30 and 42 boxes. At 200% the starts match and the tenth box is {34, 76, 14, 36}. On the AT-SPI side, `text_at` needs to accept these line starts for its line boundaries and still cut words as before.